The bounded formatter, formatBounded, has tests for ordinary conversions and for cutting output to a capacity, but none for its limits. Nothing checks what happens with very large widths or precisions, long runs of flags or length letters, a zero precision on a wide string, or a capacity of zero. These limits should be pinned by tests so a later change cannot quietly alter them.

The existing tests compare formatBounded with printf on typical conversions and check that every capacity from 1 upward yields a prefix of the full text. The rules at the edges of a conversion are meant to be fixed, but no test states them. Width and precision stop at 160, so "%200d" pads to 160 units and "%.200f" prints 160 digits after the point. Flags beyond seven are read but not kept, so a long run of '-' still left-justifies. Length letters beyond two are also read and dropped, so in "%hhhd" the third 'h' becomes the conversion type; being unknown, it prints nothing, and "d|" then comes out as plain text. A precision of 0 on %ls prints no unit of the string. I write a comment above the new test that spells out these rules, so the odd-looking expected strings make sense to a reader.

Capacity 0 needs its own test. Here the formatter must not write even a terminator. I probably use the existing Guarded helper, preset its first unit to 'x', and check that the unit is unchanged afterwards. In the same spirit, one-unit buffers in the tool evaluation should each end up holding only their terminator. A test there should also check that the unit just past the buffer is untouched and that the level is still set.